Running the MP3 music stream again after it has played to its end restarts it from the beginning. It then plays a second time and reports completion again. A finished stream should stay at its end and stay silent until it is stopped, which rewinds it, or reopened.

Today RunMp3 checks whether g_frame has reached the end of g_pcm. If it has, it resets g_frame to 0 and always sets g_running. A run after completion therefore replays the track, and MixMp3 sets g_completed a second time when the end comes round again. Callers polling for completion then see the track end twice. The comment in MixMp3 even says the stream waits "until it is run again", which matches this implicit rewind. I want rewinding to belong only to stopping, since the header already documents stop as "Stops and rewinds to the start", and opening also starts fresh.

So RunMp3 should set g_running only while frames remain (g_frame * 2 < g_pcm.size()). It should still return true when the stream is open, so the caller does not see a failure. I also need to update the comments in the source and the header. A test should play the track to completion, run it again, and expect silence with no second completion report. It should then stop, run again, and expect audible output from the start.